The app's controllers cannot be torn down cleanly. VpnNotifier treats its clock as optional, UpdateNotifier receives a bare clock pointer, and ConnectOnStart holds shared ownership of the VPN notifier, so it can keep that notifier alive past the provider that built it. Tests must wait for every controller to go idle before teardown. Controllers should always receive an explicit clock, and destroying one should end its in-flight work.

Today vpnProvider calls VpnNotifier::create with the engine, client and keyring, plus an optional guard and services_.clock last as a shared pointer. Most test call sites leave the clock out entirely. The update provider passes services_.clock.get() into UpdateNotifier::Services. connectOnStartProvider hands ConnectOnStart vpnProvider.shared(), so ConnectOnStart co-owns the notifier. Because of that co-ownership, and work spawned outside the notifier, the teardown in the rigs has to go through runUntilControllersIdle. I want the clock to be a required reference passed first, so the notifier can time its own work. ConnectOnStart should borrow the notifier through vpnProvider.read(), as it already borrows startup and session, so the notifier's lifetime belongs only to the provider.

This code already dereferences services_.clock for ConnectOnStart, so requiring it here adds no new null case. UpdateNotifier's Services field probably needs to become a Clock reference. I still need to check that the provider fields tear down connectOnStartProvider before vpnProvider, now that ConnectOnStart holds a plain reference. Every create call in the tests and benches has to take the clock first. Tests should show that a rig can be destroyed without the idle helper, even with a connect in flight.